The detector can name reasons for grabbing a frame during a recording, but nothing acts on them. Pages can't ask the app to capture a frame, so no pictures reach the relay or the server. The app should accept a frame request while a recording is running and not stopping, grab the frame, and upload it in the background. Anything else should be quietly ignored.

The command file already handles signals and pointer samples from the pages, but it has no entry for frames. The relay link can only queue audio and the finish command, so a live picture has nowhere to go. I'll add a command that reads atMs, live and reason from the arguments and hands them to a plain function. Keeping it a plain function lets other callers, probably the detector path, start an upload without building JSON. The function drops reasons that frame_reason_acted_on rejects. It returns early when there is no live record or when the record's stopping flag is nonzero, so nothing new starts while a recording winds down.

Rather than passing the live session into the task, I'll give the task a FrameDestination. It holds the capture, the api client, the recording id, and a closure that copies the relay's shared_ptr and calls the new push_picture. That keeps the task off the session's internals. The task is spawned on kTarget so the command returns at once.

push_picture must never wait and returns false when the queue is full. The unwired relay returns false, and the fake relay needs to count pictures. Tests should pin down three cases: an ignored reason or a stopping recording pushes no picture, and a live request reaches the fake relay's picture count.